Before a member's upload, the quota check sizes the whole home folder again, walking every file. A large home then stalls the server for all sessions. The home's size should be counted once, away from command handling, and then kept current as single files change. Sessions also need the client-facing name ("/" plus alias) of each virtual folder, not only its physical path. Refusing upload file names should follow one rule for members, anonymous users and sessions that have not logged in yet.

Today QuotaFree calls FindFilesRecursive over the whole home, counting dot-files and not following links, and returns quota minus that total. It does this on every call, so the cost grows with the size of the home. I want to split it. HomeUsedBytes keeps that same full scan but only returns the total, and is meant to run off the event loop, probably from a per-home size cache. FileBytes gives what one file adds, so the cached total can be adjusted after an upload without a rescan. FileBytes uses lstat and S_ISREG rather than QFileInfo, which follows links by default. That way a link counts as 0 here, just as the scan ignores it. An empty path, a missing path or a directory also count as 0. The callers of QuotaFree still need a look, since the function goes away.

VirtualRoots drops missing folders and duplicate canonical paths. It will now also fill an optional names list that stays parallel to the roots. Each name is kSlash plus the alias of the first item that led to that root, and the list is cleared first. The default of nullptr keeps existing callers as they are.

UploadNameBlocked puts the login dispatch in one place. Members use MemberUploadBlocked with their own credentials and ticket, anonymous sessions use AnonymousUploadBlocked, and TLogin::None, or any unexpected value, refuses.

Tests should pin down several cases:
- FileBytes returns 0 for a symlink to a large file and for a directory, and the exact size for a regular file.
- VirtualRoots with two aliases for one folder keeps the first alias, and skips a nonexistent folder in both lists.
- UploadNameBlocked is true before login.